When the carousel layer covers a real desktop cell, a right click on it must not open the hidden cell's context menu, and it must not close the layer. Only left clicks and double clicks on empty space close the layer. Today nothing checks this. The tests should also prove that no context-menu event reaches the main window behind the layer.

The X11 test layerOverARealCell already sends a left click, or a double click in the second round, at the centre where the root node lies behind the layer. It checks that the layer closes and that PressCounter on the main window counts no presses and no double clicks. A context menu is its own event type. A right click could still let QEvent::ContextMenu leak through to the cell behind, and nothing would count it. So PressCounter also has to count ContextMenu events, and the layer probably has to consume them if it doesn't already.

In round 0 I send a right click through xdotool first. I wait 400 ms, then check that the layer is still visible, since a right click must not close it. Then I go on with the left click. After the layer closes, contextMenus must be 0. The unit test nothingFallsThroughTheLayer gets the same check with a synthetic QContextMenuEvent. There, clicksClose's fixed wait can become a poll on isClickTimerActive, which is less timing-dependent.